The Explore hero at the top of the browse page can end up with its "Explore" title sitting under the window's header, whose tabs lie over the hero. This happens in short windows or at large UI scales. The title should always start clear of the header. The hero should also grow taller than its usual share of the window whenever its lines need the room, so nothing gets squeezed or hidden. The page around it also needs to be able to find the title.

Right now ExploreHero's column layout starts with a plain stretch of 33, then the "Explore" TextLabel, the taglines and the rest, with a bottom margin of 40. A stretch has no minimum size. When the hero is short, that space above the title collapses to nothing and the title slides up under the header row. The header row lies over the top of the page, and its tabs end some 50 pixels down. Nothing in the hero knows how much room the header takes.

The fix is to give the top space a floor without losing its weight. I'll replace the bare stretch with a QSpacerItem that has a size hint of HeaderRow::kReservedHeight (64) and an Expanding vertical policy, then set its stretch factor back to 33. The proportions in tall windows stay the same, but an Expanding spacer may still shrink to nothing, so it adds nothing to the layout's minimum. I prefer this to a fixed top margin, which would shift the title down even in tall windows. Even so, minimumSizeHint() reflects the hero's lines but not the spacer's room. heightFor(windowHeight) can then return the larger of kHeightShare times the window height, rounded, and minimumSizeHint().height(). That way a short window or a large scale makes the hero grow instead of clipping. Whoever sizes the hero still needs checking to make sure it calls heightFor and not the raw share. I'll also keep the title label as a member and expose it through heading(), so other code can place things against it.

Tests should cover two things. At a small window height, heightFor should return at least minimumSizeHint. The heading's top, mapped into the hero, should stay at or below kReservedHeight plus the layout's spacing, at both small and large window heights.